On Windows, a ROM path typed in a different case than the file on disk, or given as a relative path, can end up with the archive renamed or confused after 7z rewrites it. When a ROM can't be read as a zip, the error also gives no clue that 7z.dll beside 7z.exe is missing or unusable. Both should behave sensibly and tell the user what went wrong.

Today prepareRun takes the user's path as given and only resolves links through linkTarget. 7z writes the new archive beside the old one and renames it into place. So a path typed as "ROM.ZIP" for rom.zip probably leaves the result under the typed spelling rather than the name on disk, and a relative path depends on the working folder. I want the path made full and spelled as the file system spells it before linkTarget runs, so I wrap it in fullPath. On Windows, fullPath also expands short names and drops trailing dots and the "\\?\" prefix. The command-line entry point already makes the path absolute by hand, so it should call the same fullPath. The ROM-family checks in the add-folder walk need to compare folders by identity for the same reason.

For the unreadable-archive message, the existing hint covers only a 7z that could not start. A missing or broken 7z.dll lets 7z start but fail. So when archiverLibraryFault returns a non-empty line, I append it after a "\r". On Linux that function always returns "". Tests should check that fullPath gives the on-disk case and a stable absolute form for relative, dotted, prefixed and UNC input.